The unit tests here have grown some overlap that makes the tables harder to read and maintain. The artist-part table has a "folder name" row that tests the same rule as the "no hyphen" row. The table that groups files under an artist also checks how a title is cut, which belongs in the artist-part table. Two small spots read awkwardly: a byte buffer is declared outside the loop that fills it, and a zeroed stat struct is laid out oddly. I want each table to test one thing, with nothing lost.

The artist-part table has a row per kind of name. The "folder name" row passes a bare "Zeno Quill" and expects the whole of it back as the artist in every variant. The "no hyphen" row already covers that rule: a name with no hyphen is all artist. A folder name is only one case of it. I'll drop the folder row and put a short comment above "no hyphen" saying that a name like a folder's falls under it, so anyone looking for folders finds their answer.

The later table is about which files belong to an artist, and it also lists their titles. Its "extension stays" and "cut at second hyphen, trailing blank kept" rows are really about how artistPart cuts a title, not about grouping. They belong in artistPart's table. Before dropping them I need to check that the table there pins both behaviours: that the extension stays on the title, and that the title is cut at a second hyphen with its trailing blank kept. If either is missing there, I move the case over rather than lose it. The "spellings that beautify alike" row stays, because it is the real grouping test. A one-line comment will say what this table covers and point title cutting to artistPart's table.

The exhaustive byte check reuses a QByteArray named bytes that is declared before the outer loop and reassigned in the innermost one. Nothing reads it outside that loop. Declaring it const inside the innermost loop narrows its scope. The check and the hex message on failure stay exactly the same.

In the folder test, the stat struct is zero-initialised with a brace pair split across two lines. Writing it as struct stat info = {} gives the same zeroed value on one line. No assertion changes. The tests should still pass as before, only with fewer duplicate rows.